The fuzz harness for the page-repair routine wraps its boolean invariant expression inconsistently. Two short conditions sit on separate continuation lines where one line would fit. The expression should follow the project's formatter layout so that formatting checks pass and future edits to the invariants produce clean, readable reviews.

LLVMFuzzerTestOneInput builds `ok` from a chain of `&&` conditions. Together they check that the result is either Unchanged or Rewritten, that the output does not grow, that an Unchanged result leaves the input as it was, that only inputs containing "_files" may be rewritten, and that the head and tail regions match the input. The size check and the Unchanged-equality check are split over two lines even though they fit on one. This reads like formatter output that was not re-run after an edit, so the formatter will probably keep flagging the file.

I am only going to join those two conditions onto one continuation line. The operands, their order and the short-circuit evaluation stay exactly as they are, so the harness asserts the same properties. I'm not reordering or regrouping anything, because that would make a behavioural change harder to spot in review. No new test is needed. The harness should build and run the same as before, and running the formatter over the file should now leave it untouched.